Every drawing surface — the Qt one, the pixel one used for the web build, the fuzzer's null surface and the test recording surface — keeps its own copy of the same pen state. That state is back, fore and fill colour, fill and line style, line width, draw mode, font size and boldness, text position and window. Each also has its own copy of the trivial setters and getters for it. The copies already drift: the null surface starts with a different foreground colour than the others. I want this state kept once, with the same defaults everywhere, so the surfaces cannot disagree and a new surface does not have to restate it.

Today QtSurface derives straight from DrawingSurface and holds window_, back_, pen_, fill_, fillStyle_, lineStyle_, lineWidth_, mode_, fontSize_, bold_, textX_ and textY_ itself. It implements each accessor inline (ForeColor, FillStyle, DrawMode, FontBold and so on). SetFont and SetTextPosition are declared out of line. PixelSurface has nearly the same list. NullSurface and RecordingSurface repeat it again, and the test struct SurfaceState is one more copy of those fields. NullSurface's foreground starts at 0, not 0xA0A0A0. This is exactly the kind of divergence duplication breeds.

I am moving all of this into one intermediate base, PenSurface, in render/surface_pen.h, holding a SurfacePen struct as pen_. Each concrete surface then overrides only what it really does differently. For QtSurface that is SetWindow, SetLineWidth and SetDrawMode, which touch the painter, plus SetBackColor and Clear. The bare getters and setters go. The window, the pen width and the mode are still held in the base, and UsableWindow and the related helpers there read them. An alternative would be a shared state struct that each surface embeds and forwards to. That keeps every forwarding override, though, which is half the duplication. A base class removes both the fields and the boilerplate.

Edge cases: QtSurface's painter-side overrides must call through to the base so that the state and LineWidth() and DrawMode() stay in step. Text drawing now has to read the position and font from pen_ instead of textX_ and bold_. SetFont used to be QtSurface's own, and it probably updated painter font state. Once the base supplies it, I need to check that DrawText still picks up size and boldness at draw time, which painterPixels_ and painterBold_ suggest it does. textZoom_ and family_ stay on QtSurface, since they are specific to this surface.

Alongside this, PixelSurface, NullSurface and RecordingSurface move to PenSurface. SurfaceState becomes an alias of SurfacePen. RecordingSurface's State becomes a reference to pen_, so copying that surface has to be deleted. Tests should pin the defaults: a fresh surface reports back white, foreground 0xA0A0A0, line width 1 and copy mode. They should also confirm that SetLineWidth and SetDrawMode on the Qt surface are visible through LineWidth() and DrawMode(), and that SetFont followed by DrawText uses the new size.